During long native loops the periodic check releases and retakes the interpreter lock, but other Python threads waiting for the lock still never get to run. A background thread stays stuck until the whole computation ends. Waiting threads should actually get the lock at each periodic check, at small cost to throughput.

The periodic check returns early when less than kInterval has passed since last_. Otherwise it records the time, calls PyErr_CheckSignals, and does an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. I think an empty release-and-reacquire is the cause. The waiting thread is woken, but this thread takes the lock back before the waiter is scheduled. The waiter's timed request for a switch then never fires, because the lock keeps changing hands. So the yield does nothing.

The fix is to sleep briefly while the lock is released, using std::this_thread::sleep_for, which needs <thread>. I ask for one microsecond, but the OS will likely round that up to a few tens of microseconds, about 2% of the interval. I prefer a sleep to a bare yield because a yield may return at once when no other thread is ready on that core. A longer sleep would cost more throughput for no gain. The early return and the signal check stay the same. A test should run a long native call while a second Python thread counts ticks, and check that the counter advances during the call. It should also check that Ctrl-C still interrupts the loop.